Some drivers send commands meant for other printer families, such as italics, vertical tab, Star-style barcode or symbol commands, or shift-out. Today the interpreter reports only their first byte or two as unknown. The rest of the command, including any data, is then read as text or as other commands, so stray characters end up on the receipt. Each such command should instead be recognised and skipped whole, and noted as having no effect. The text that follows must print as normal, with no error.

At present, a byte that none of the parsers claims reaches the end of Parse. There it is emitted as "unknown" one byte at a time and counted in unknownBytes. ParseEsc and ParseGs do the same for two-byte prefixes that are not in their kFixed tables. For something like ESC Z with a length-prefixed payload, the parameter bytes and the data ("hi" in my case) are then parsed as text. A single-byte one like SO is also just unknown. I want a recogniser for these foreign commands that knows how long each one is. It is checked only after the native lookups fail, in Parse, ParseEsc and ParseGs, so a real command of this printer always wins. It consumes the whole sequence and emits an event with the command's name and the note "not a command of this printer, no effect". It does not bump unknownBytes. A per-byte skip list would not do, because the lengths are variable. ESC Z carries a two-byte length after its parameters, so the recogniser must return "need more" until the whole command is there.

Bytewise feeding is the edge that matters most. The test runs every case both as one read and byte by byte, and expects the same result. It checks that the first event has the right cmd and note, that the joined text events equal "ok", and that AnyError stays false. The previewer's wording test probably needs its "unknown byte" example changed to a byte that is still truly unknown.